The app's wording still assumes a Mac. After an automatic cleanup following a wake, the note says "the Mac woke", and similar Mac-only phrasing appears elsewhere in the UI. On other systems, such as Linux, that reads as wrong. The wording should be platform-neutral ("the computer woke").

This test runs the autopilot through a wake and checks two things. The first is the note from `pilot.lastRunNote()`. The second is the payload the server receives, where fields 0, 3 and 4 are the app name twice and the note itself. The note is built from `Autopilot::wakeReason`, and that string is currently "the Mac woke". I'm changing the reason to "the computer woke", so both expectations here have to change to "Freed 2 GB automatically (the computer woke)." The note format around it stays the same.

The same rewording touches other places. The drives list's "(this Mac)" suffix and its always-watched note change, and so do the Finder labels in general settings. The settings tests also gain a case where the free-space "Count it as" picker appears only if a drive's two free figures differ. This test should pin the exact note text in both the local note and the notification payload, so the two can't drift apart.